The hotel list screen builds its own 회원명/No search field by hand: the edit, the "..." button and the name label, plus its own lookup on leaving the field and on the button. Other screens carry their own copies of the same logic, and the copies have drifted apart. I want the hotel list to use the same member-field behaviour as the rest of the application, so a fix to member lookup reaches every screen. The name label stays 90 wide, and the reservation number is still shortened on exit.

Today TfrmHotelList::addMember makes wedMember, sbtMember and wlbMember itself and gives the label a minimum width of 90. Both edtExit and sbtMemberClick call LookupMember. edtExit does this only when the edit has text and the label is empty. The result goes into the screen's own MainMemberNo, and the number and name are written back when a name is found. The weekend screens keep a near copy of this in their own MemberField class, and another file has a MemberFilter doing the same again. That repetition is the real problem. I am moving the field into a shared framework::MemberField, configured by a style, and the hotel list inherits it next to TfrmCZS010.

The hotel list then needs only the buildMemberField call, with the style's nameWidth set to 90. The widget members and MainMemberNo leave its header because the base class provides them. edtExit lets memberFieldExit claim wedMember first, and it shortens wedRsvNo only when the member field did not claim the control. The button calls lookupMember with force. The hotel list sets no number expansion and no clearing of the name while typing, unlike the weekend style. Those behaviours should stay off here, and the style's defaults need a check to confirm that.

There is one edge case. The old hotel code set MainMemberNo even when the lookup returned no name, which cleared it. The old weekend lookup kept the previous value. I have to check which of these the shared lookup follows, because the searches filter on MainMemberNo. Separately, RunPrintForm can use TfrmZZP010::deliver with an empty path, which keeps the preview-or-print choice unchanged. Tests should cover three things. Leaving the field with an unresolved number fills the number and the name. A failed lookup leaves MainMemberNo in a defined state. Leaving wedRsvNo still shortens it.